Several tests open a modal notepad (through the "记事本" button or a modal load) and close it from a callback that runs inside the modal's nested loop. The close call sits at the end of that callback. When a QVERIFY or QCOMPARE fails earlier in the callback, the macro returns first and the close never happens. The notepad then waits for a player, and the test hangs until CTest gives up instead of reporting the failure. A failing check in these callbacks should still close the modal window, so the test ends within seconds and shows the real failure.

In these tests, `whenIdle` schedules a lambda that runs once the program sits in a modal notepad's nested loop. That loop starts from `p.click(WindowId::ShotTable, u"按钮22")` or from `p->load(..., std::nullopt, true)`. The lambda checks state with QVERIFY, QTRY_COMPARE and similar macros, then calls `p->titleBarClose(WindowId::Notepad)` as its last statement. That close is what lets the click or load return. A failing QVERIFY expands to a plain `return` from the lambda, so the close is skipped. The nested loop keeps running with nothing left to end it, and the test never gets back to report anything.

To fix this, the close has to run however the lambda exits. Wrapping every check in its own branch would be noisy and easy to miss. Catching exceptions does not help, because the Qt test macros return rather than throw. A small RAII guard whose destructor runs the given action fits the problem. The helper header for answering modal windows is the natural place for it, since its purpose is to turn a never-ending modal into a quick failure. I'm adding `AtScopeEnd` there. I make it non-copyable so the action cannot run twice by accident, and I update the header's comment to say it also ends nested loops. The guard has to be the first statement in each lambda, so that every macro after it is covered.

The nested case needs care. The outer lambda opens the help window and waits on its inner load. The inner lambda closes `NotepadHelp`, and the outer one closes `Notepad`. Each gets its own guard. If the outer lambda fails, the return happens after `load` comes back, so the destructor ordering still matches the nesting. The test where the lambda closes the shot table before closing the notepad keeps its first `titleBarClose(WindowId::ShotTable)` as a real step. Only the notepad close moves into the guard, because that is the call that ends the loop.

On the success path the behaviour stays the same. The close used to be the final statement and now runs in the destructor at the same point. The checks made after the click or load returns, such as `returned` and `order`, run as before. In the minimise loop, the close used to run after the `for` block. With the guard it still runs only once the whole lambda finishes. I should look over the rest of this file, and other test files, for other lambdas that end a nested loop as their last line, and give them the same treatment.

To pin this down, I would check that a lambda failing on a deliberately false QVERIFY still closes the notepad, and that the test reports that failure promptly instead of timing out. I would also check that a passing run still closes each window exactly once.